Today every install step has to render a template file with the same name as the script it runs. That blocks running several scripts from one shared template, or giving a script a template under another name. Port validation is also private to the proxy step's code, so other steps cannot check ports the same way. Steps should be able to pick their template, and all steps should check ports with the same rule and message.

Right now RunWithStateData takes the read lock, builds the JSON data from the state, and calls runner.runScript(script, data). The script name doubles as the template name, installer/install/templates/<script>.sh.tmpl. I want a step to be able to name the template separately. So I'm adding RunTemplateWithStateData, which takes script, template_name and the builder and ends in runner.runTemplate. That Runner method probably still needs adding or checking. RunWithStateData stays as a thin wrapper that passes script for both names and forwards the builder with std::forward, which is why I need <utility>. I'm not adding a defaulted parameter to the existing template function, because the wrapper keeps every current call site as it is. The lock scope doesn't change: the data is built under the read lock and rendered after it is released.

RequirePort now lives in an anonymous spot in the proxy step file. I'm declaring it here with room_above defaulting to 0, moving its body into the shared implementation file, and deleting the local copy so there is only one definition. The check stays port < 1 or port + room_above > 65535, and the message reads "1 to 65535 - room_above". Tests should cover 0, 1, 65535, and 65535 - room_above + 1 with a nonzero room_above. They should also check that a script run through the wrapper uses its own name as the template.